When verification finds that a copy reads back wrong and quietly copies it again, the run report says nothing about it. A user who relies on verification cannot tell that a disk or file system gave bad data back, even though the retry hid it. The end-of-run report should say how many copies read back wrong at first and were copied again. A clean run should add no such line.

Today, in Batch::Impl::Work::verify, a compareReadBack that returns VerifyFailed while the source is still open leads to copyAgain. The result of that second copy then stands as the outcome. Nothing in Outcome records that a retry happened. So ListingTransfer::record counts the file as copied, and maybe verified, exactly like a clean one, and RunDriver::finish has nothing to report. I plan to set a copiedAgain flag on the ticket's outcome whenever the retry runs and sum it into a CopiedAgainCount in the run state. The report then gets a line only when that count is above zero. I am tracking a count rather than a log entry per file because the report already summarises verification as counts.

The existing fault test is the right place to pin this down. Where only the first read-back of bad.dat is wrong ("1"), the copy is kept, and the report must say one copy was copied again. Where every read-back is wrong ("all"), the copy is not kept, and that report line must not appear. I am also adding a "0" case with no injected faults. A long copy is read back piece by piece while it is written, so this case checks that a good copy matches the first time and is not quietly copied a second time, which would show up as a spurious line in the report.